The LEM map reader reports failure only as 1 or 0. When the data file disappears between Open and GetHeader, the reader pops up the file-not-found message box itself. A caller therefore cannot tell several cases apart: the path is not an LEM dataset, the header is damaged, or a file could not be read. The reader also cannot be used without UI. I want Open and GetHeader (and the DCM/XEM base-layer Open) to report which of these happened, and to name the file behind an I/O error. The readers should show nothing, and the map-type handler should decide what the user sees.

Today `CLemMap::Open` and `GetHeader` return an int, and the block tests check for 1 or 0. `GetHeaderFailures` shows the problem clearly. When I remove S.LEM after a successful Open, `GetHeader` returns 0 and also shows exactly one message box, the file message followed by the path, with `kMbOk | kMbIconExclamation`. A header refused after Open (cols set to "0") also returns 0, but shows no box. A map that was never located also returns 0. These are three different situations that come back as the same value, and one of them has UI as a side effect inside the reader layer.

The cause is that the result type carries no reason. The reader has to either show the message itself or drop the information. I am moving these entry points to `platform::Result`. It holds a `status` from `kOk`, `kNotThisFormat`, `kDamaged` and `kIoError`, plus a `subject` that names the file for an I/O error. I also considered keeping the int and adding a last-error field on the map. That would leave the call signature unchanged, but every caller would have to remember to read the field, and the box would still be tempting to keep. A returned value is harder to ignore. It also lets the handler build the same file message from `subject`, and the plugin map-proc tests are where that display gets checked.

In the tests the mapping becomes explicit. An unlocated `CLemMap` gives `kNotThisFormat`, because there is nothing to read, not a broken file. A vanished data file gives `kIoError`, and its subject must equal "C:\F\S.LEM", checked with `EXPECT_STREQ` after an `ASSERT_NE` against null so a missing subject fails cleanly instead of crashing. The header with zero columns gives `kDamaged`. In both failure cases `TakeMessageBoxes()` must come back empty. That is the point of the change, so the old assertion on the box text and style goes away, and a comment says where the message now comes from. I need to check how long `subject` stays valid. It probably points at a path the map holds, so the tests should read it right away, as they do.

The rest of this file only needs mechanical updates. `OpenAndIndex` and the other `ASSERT_EQ(..., 1)` calls on Open and GetHeader compare `.status` with `kOk`. `GetHeaderDropsTheAttachedSource` keeps its checks that the DCM source is dropped and that `CloseDataset()` returns 1. `ReadBlock`, `FillBlock` and `CloseDataset` still return ints, and their assertions stay as they are. The base-layer tests call `CDcmElevation::Open` and `CXemElevation::Open`, which also return Result now, so those assertions change as well.

Outside this file, I am adding a small result printer header under tests/support so gtest prints a status readably when a comparison fails. It is included here and in the sibling LEM open, LEM header and DCM test files. Those files need the same conversion. The DCM tests should give wrong magic `kNotThisFormat`, a bad count `kDamaged`, and a missing file `kIoError` with the path as subject. The open tests should say why nothing was located, including a folder standing where the header file should be.

The tests need to pin down three things: the status of each failure path, the exact subject string for I/O errors, and that no reader path shows a message box. The handler-side tests then have to confirm that the user still sees the file message.